Merging atlas shards should not step the rules again to draw the contact sheet. A table whose rows claim very large generation counts should merge in moments. Shards of one field should also merge no matter how the field's path was spelled, for example with an extra "/./". A table from other rules or another field must be refused.

Every row of a table should be checked before anything is written. This covers g beyond the table's G, a verdict that does not fit p, a population or field at g that does not match, and start or own rules that do not fit. A table from the older 14-column tool should be refused with advice to run its shard again. Each refusal should name the file, and the line where there is one.

The atlas tests already build three shard tables and a reference picture, with Max at 3000, and check that merging the shards gives the same PNG as a single run. The table header is growing from 14 columns to 16, adding start_rules and field_at_g. The point is that a row carries the field at g for its tile and also says which field and which rules it started from. The merge can then draw straight from the tables. The tests have to show both parts of that, and that the merge refuses rows it cannot trust.

For "draws without stepping" I want a table that would be ruinous to step. I copy each shard and set max_generations (column 12) to 10^18. On rows whose verdict is "no repeat" I also set g (column 5) to the same value, so g equals G and the row is consistent. If the merge stepped those rules it would never finish. So I run it through Execute with a 60-second limit and fail with a clear message if the status is Hung. I also check that it exits 0 and that the result decodes as an image. A quick check that the rewritten table really contains ",no repeat,1000000000000000000," guards against the edit silently matching nothing.

To make these edits I need a small helper that applies a function to the comma-split fields of every row but leaves the header alone. I take it as a std::function, which needs <functional>. Splitting on commas is fine as long as no field contains a comma. The rules are written space-separated, as in "2 3 2", so that probably holds. I still need to confirm it for the source column. The helper drops empty lines on the way in and ends the output with a single newline.

Matching by field rather than by name gets two halves. First, shard 1/3 is made from the same soup through a path written with "/./". Merged with the real shards 0 and 2, it must give exactly the reference PNG. Second, shard 1/3 is made from a file with the same cells under rules 3 3 2 instead of 2 3 2. That merge must exit 1 with "line 2: a table of another field or other rules than", and must write no picture. Line 2 is the first row after the header, and that row already disagrees.

The refusals fit a data-driven test. Each case names a row (0 being the first after the header), a set of "column=value" edits and the expected message. The cases are:
- g beyond G, with "is beyond G = 3000".
- A "no repeat" verdict with p set to 1.
- A population at g of 9999.
- A field at g of 2025 'f' characters, which gives "live cells, not".
- Start rules 3 3 2 in a single row.
- own_rules set to 1 against start rules 2 3 2.

The expected location is the file path plus ": line N: ", where N is row + 2. The case with empty edits stands for the older tool. It keeps only columns 0 through 13 of every line, header included, and expects the file to be named without a line, with "run its shard again".

Every case checks exit status 1, the location, the message and that no x.png exists. So a refusal stops the merge before any output is written. Messages are matched as substrings, so their exact wording can still change around the key phrases.